Checking whether a file being opened is the same file we already know about runs on every open, and today it copies the whole stored stamp out under the lock every time before comparing anything. Most opens are for a different inode or size, so that copy is wasted. The check should reject a mismatch cheaply while holding the lock. It should still give exactly the same answers, including keeping the file-system key read outside the lock.

Right now `RequestSlots::isSameFile` takes `m_lock` and copies both the stored `ContentStamp` optional and the stored key string out of the members that `known` points to. It then releases the lock and hands everything to the free helper `sameFile`. That helper compares device, inode and size. On a match it calls the `key` function when a known key exists, and otherwise compares `changedNs`. Because this runs at every open, the key string is copied even when the inode or size already differs, and that is the usual case. I'd rather compare device, inode and size against the stored stamp by reference while still inside the lock and return false at once. Only for the same inode of the same size would I copy the known key and the known change time out.

The `key()` call has to stay outside the lock, because it reaches into the file system. That means it can't all collapse into a single locked comparison. Once the early check moves inline, the anonymous-namespace helper has no other caller here, so I'll fold it in and drop it. I should still check that nothing else in the file uses it. The rule doesn't change. With a known key, match on the key, since a rename moves the change time and a reused inode comes with another generation. Without one, match on `changedNs`. A null `stamp` or an empty known stamp still returns false, and `stamp` is dereferenced only after that test. Tests should pin down that renames still count as the same file when a key exists, that a different generation on the same inode is refused, and that a size or inode mismatch returns false without calling `key`.